The main window hands its controls to anyone holding a pointer to it: it inherits the generated form publicly, so the layout tests reach straight in with fMain->Grid, fMain->Splitter, fMain->mToelichting and so on. The window is to own its form and controls privately from now on. Those tests then no longer build. They must keep checking exactly what they check today (splitter drags, resizes, scrolling, the instructions text) but find the controls the way any outside code is meant to, by object name. No expected value should change.

Right now every layout test reaches a control by member access on the window: fMain->Grid->width(), fMain->Splitter->x(), fMain->tbNaarmemo->geometry(), fMain->lCSV, fMain->lZBR, fMain->Memo, fMain->AdvPanel1, fMain->pOnder and fMain->mToelichting. The helpers at the top of the file do the same. dragSplitter takes fMain->Splitter, expectedCsvLeft and expectedZbrLeft read the label widths, and scrollAndSelect grabs the instructions panel. All of this works only because TfMain derives publicly from Ui::TfMain and its header includes ui_TfMain.h.

That is what is changing. TfMain keeps the generated form behind a std::unique_ptr<Ui::TfMain> and copies the control pointers into private members for its handlers. The header comment now says outside code finds a control by object name with findChild. Once that lands, every fMain->Control in this file fails to compile, and the same goes for the other test files that poke at the window.

I could make the test class a friend of TfMain or give the window public getters. Either one reopens the surface this change is closing, and a friend list puts test names into production code. Calling findChild<StringGrid*>("Grid") inline on every line would work, but it turns each QCOMPARE into a long, noisy expression. So I'm adding a small shared test header, WindowControls.h, with a form namespace. It holds one accessor per control, each returning the concrete type: form::Grid(), form::Splitter(), form::Memo(), form::mToelichting() and so on. Then each line reads almost as before and the typed calls still compile: colCount, lines(), isReadOnly, verticalScrollBar. The other test files include the same header, so the lookup lives in one place.

Lookup by name has a few edge cases. findChild is recursive and returns the first match, so object names must be unique under the window. The form file should already guarantee that for its own controls, but the two dialogs are created in code. That is why the window now gives ImportDialog and SaveDialog object names, and an accessor for them can find them too. A misspelled name or a wrong type gives a null pointer. The accessors should probably fail loudly then rather than let a test crash somewhere later. Each accessor call repeats the lookup, which is cheap for a test and avoids caching pointers across test cases that could outlive a window.

What stays: fMain itself is still used for things that belong to the window. fMain->size(), fMain->FormShow() and show() elsewhere, and the findChild for "splitterDragBar" in the Escape test are untouched. dragSplitter still passes the splitter as a plain QWidget* to QTest, and AlignLayout::of() now takes form::Grid(). The scroll-bar checks on the AlignLayout are unchanged, and so are the mToelichting text comparison against kInstructions and the checks on Memo and pOnder positions after scrolling.

The tests should pin down that the refactor leaves behaviour exactly alone, so I'm not touching a single expected number. That covers the 919 by 620 start size, the grid at 467 with the splitter at the same x, and tbNaarmemo at QRect(411, 1, 113, 98). It also covers tbBewaar at 805, the labels at y 32, the instructions at QRect(112, 1, 806, 98), the 300-pixel minimum list width, the -270 scroll offsets, and the 20 to 40 selection surviving a drag. If all of these still hold through name lookup, the window has moved its controls out of public reach without changing any layout.